When "storm_center" is a symbolic link whose target is missing, the frame journal treats it as an absent file. If the frame then has to be restored, the restore deletes the user's link. A restore must never remove a link: not one that was dangling when the frame began and whose target has since come back, and not one that now sits where an absent file was recorded. A run with a dangling link should fail, leave the link in place and leave no journal behind. Once the target returns, the next run should write the frame into it.

Today `record_file` tries to read or measure each file of the frame. When that fails with ENOENT, it records the file as `State::Absent`. Opening a path follows links, so a dangling "storm_center" link also gives ENOENT and is journalled as absent. Restoring an absent entry means removing whatever now stands at that path, so the user's link goes. That is the wrong repair: the link was never created by the frame. It belongs to the setup that points the output into another directory.

The fix belongs at recording time, because only there can I still tell "nothing here" from "a link to nothing". After the ENOENT, I check the name with `lstat` through a small `is_link` helper. If it is a link, I record a new `State::Link` instead of `State::Absent`. I could instead make the restore of an absent entry check for a link and skip it. That alone would hide the distinction in the journal, though. A later reader, or the next run restoring a frame a killed run left, would not know the entry had been a link. So I do both. Link entries are never touched on restore. An absent entry whose path has since become a link is also left alone, since removing it would destroy user setup as surely as the first case.

The journal text needs a new entry keyword, "link", written as "link <name>" with no count, alongside "content" and "absent". The parser has to accept it, so a journal containing it reads back as `JournalRead::Complete` and compares equal to the record that produced it. Restoring either kind of link entry must report no failure and `changed` false, because nothing was written.

There are edge cases. A link whose target reappears between recording and restore is still a link and must survive, and its target's content must not be disturbed either. I pin that in the restore test by pointing both links at a real file and checking that file afterwards. A path recorded as absent that now is a link is the second case in the same test. A dangling link is probably also a run failure further on, since writing through it cannot succeed. The end-to-end test expects exit status 127, the link still there and no "tevanor.journal" left behind. Once the target is renamed back, the next run should produce what a run in a plain directory produces.

This work lands alongside the record of frames held. `begin_frame` now takes the frame's minutes, so every existing call in these tests gains a third argument, 180.0f. A finished frame leaves a "tevanor.frames" file listing the frame, its stamp and the lengths of the appended files. The "journal lasts until the frame finishes" test therefore expects two directory entries and that file's exact text. The comment there says the minutes would otherwise be taken from "storm_center", which probably means the passed minutes are only a fallback; that still needs a look. The sync test's file count rises by one for the same reason.

The tests should fix several things. A dangling link records as `Link` next to `Length`, `Content` and two `Absent` entries in the same record. The exact journal text for a lone link entry round-trips through `journal_text` and `parse_journal`. Restore leaves both kinds of link in place with no change reported. The full-run case keeps the dangling link and recovers once its target is back.